The tests write settings keys as bare strings, such as "service_url", "probe_url", "settings_gui_scale" and "sidebarUrls". If a key's spelling drifts in one place, the test silently writes the wrong entry and tests the wrong thing. Tests should refer to the same key names the application uses, so one source of truth decides them. The stored names must also stay unchanged, because users' settings files already hold them.

In this downloader test, the helper setUrl takes a const char * and wraps it in QLatin1String. It is called with the literals "service_url" and "probe_url", once from the init code and twice in the refused/answer case that picks between the probe and service URLs. Other tests repeat the same literals through QStringLiteral. Nothing ties these spellings to whatever the application reads, so a typo or a rename would go unnoticed. The tests would simply set a key nobody reads.

I'll switch to the shared SettingsKeys accessors from GlobalsInfo/SettingsKeys.h and change setUrl to take a const QString &. The accessors probably return QString, so there is no point in converting back to char pointers. Passing the key straight to setValue is simpler. I keep the helper itself rather than inlining the calls, because the test reads more clearly with it. The same substitution runs through the other test files. A new test should check that each accessor still returns the exact stored name, for example that serviceUrl() still gives "service_url", so existing user settings files keep working.